Parsing an untrusted property list can end the whole process instead of failing. In a binary plist, an ASCII or UTF-16 string object that contains a NUL, or whose stated length runs past the end of the file, is handed to the parser unchecked, and the parser's string handling stops the process on a NUL. An XML plist with a NUL byte in it does the same. Such input should be rejected like any other malformed plist, with creation returning nothing, so callers reading outside data stay alive.

Right now the binary checker's ReadChildren only looks closely at arrays, sets and dictionaries. It reads the count from the low nibble of the marker, or from the integer after it when that nibble is 0x0F, and then makes sure the references fit inside the file. Every other marker type returns true at once. That includes type 0x5 (ASCII strings) and 0x6 (UTF-16 strings), so their lengths and contents never get checked. On the XML side, CheckXmlPlistNesting only counts tag depth.

The count decoding strings need is the same as the containers use: the low nibble, or an int marker (high nibble 0x1, size exponent no more than 3) followed by a big-endian integer of 1 to 8 bytes. I'll move that into a ReadCount helper that returns the count and where the contents start. ReadChildren will use it, and a new CheckString will too, so there's one copy of the bounds checks and not two. CheckString takes a unit size: 1 for ASCII, 2 for UTF-16, where the count is in code units. It rejects the string if the count is greater than (end_ - start) / unitSize. Dividing instead of multiplying keeps a huge count from overflowing. Then it reads each unit with ReadBigEndian and fails on a zero. For UTF-16 that means a 0x0000 unit, and a zero byte inside a non-zero unit is fine. An empty string passes.

For XML I'll reject any NUL anywhere with a single memchr before the depth loop. I won't try to find string elements. Well-formed XML can't hold a NUL at all, so a whole-buffer check is simpler and loses nothing. Since the function now does more than count nesting, I'll rename it CheckXmlPlist and update the call in CreatePropertyListFromData, which returns nullptr when the check fails. The loop and the depth limit stay as they are.

Edge cases: a string marker at the very last byte with an extended count has to fail the at + 2 > end_ check, not read past the end. An extended size marker that isn't an int must be rejected. Object types other than strings and containers should still pass untouched. I'm assuming ReadChildren runs on every reachable object, which is how strings would get checked. That's probably true given how the traversal uses it, but it's worth confirming.

Tests should add malformed cases next to the existing ones: an ASCII string with an inner NUL, a UTF-16 string whose second unit is zero, an ASCII string whose extended count claims far more bytes than the file holds, and an XML document with a NUL inside a string element. Each should give a null result and keep the process running.